The failed-login limit does not hold under load or across spellings. When many wrong guesses for one nick arrive at the same moment, each from a different address, more passwords get checked than the limit allows. A nick's bucket also depends on exact letter case, so "VICTIM" and "victim" count apart even though accounts ignore case. The same applies to the other per-nick limits, such as writing entries to the tables. A nick's limit should cap the number of password checks however the guesses are timed or spelled. A correct login should not use up the user's allowance.

Today `CheckPassword` opens a read transaction and only peeks at the "login-address" and "login-nick" buckets, calling `RateToken` with take set to false. If neither is empty it looks up the account, then runs the hash outside the transaction. A failure is charged to the buckets only afterwards. So between the peek and the charge there is a window with nothing reserved. Thirty-two concurrent guesses can all see a non-empty bucket, all pass, and all reach `VerifyPassword`. The cap of ten is only enforced on guesses that come in one at a time.

The nick's subject is built with `Cp(nick)`, which is the CP1251 form of the nick as typed. Accounts compare nicks without regard to case, so every spelling of one account gets its own bucket. The other per-nick limits have the same shape. The test's cases are the entry writes to tables 76 and 100, and those probably key their buckets the same way. I'll key them all through `NickKey`, which gives the key accounts use when they compare nicks. Then the `Cp` helper has no callers left and can go. I still need to check every other place that builds a per-nick subject.

The fix is to reserve before hashing. Each guess takes its token before it hashes, so concurrent guesses cannot together check more passwords than the bucket holds. One alternative is to hold a write transaction around the hash. That would serialize every login against the store for the length of a slow hash, so I won't do it. Taking a token up front does mean a right password spends one. To avoid that, `Store` gains `ReturnRateToken`, which puts a token back, never above capacity. It needs a SQLite and a Postgres implementation. Both refill by the elapsed time, the same way `RateToken` does. If no row exists the bucket is already full, so they do nothing.

Some logins need no hash at all. If `verified_` already holds the password, no hash runs and a guess cannot match it, so I won't take a token there. `CreateAccount` should seed `verified_` with the new account's hash and password. That way the creator's first logins neither hash again nor borrow a failed-login token. The token has to be returned in another case too: when `hash_gate_` refuses a turn with `kBusy`, no password was checked, so that token should probably go back as well. I need to confirm that path and any other early exit that follows the take, for example a missing account.

One more edge case: a guess that is already limited by its address must not drain the nick's bucket, and the reverse. Taking from one bucket and then finding the other empty needs care, or I need to check both before taking either. I'll keep the two tokens in one list so both are handled in the same place.

The tests should pin three things. First, with 32 threads guessing from distinct addresses, exactly 10 are refused and 22 are limited, and the right password is then limited too. Second, a second `ClubService` on the same repository starts with an empty `verified_` cache. After 9 wrong guesses its right login still succeeds, the next wrong guess is refused, and the one after that is limited, which shows the token came back. Third, mixed-case spellings share the nick's login bucket, and they also share the entry limits on tables 76 and 100, including a Cyrillic nick. Each of those actions comes from a fresh address, so only the nick's bucket can refuse it. For a server-level version of the concurrency test, the loopback client may need to connect from a chosen 127/8 source address.